Every batch of points is written twice: once as write-ahead log frames and once into the record files, and the full checkpoint that follows immediately empties the log again. For bulk inserts this roughly doubles the I/O without buying any safety. A point batch should be written once and still be durable exactly as before. If the new manifest is in place but may not survive a power cut, the batch must still be recoverable. If even that cannot be secured, the handle must refuse further writes until the store is reopened, and the error must say the points may still be stored.

Today `write_points` frames every point into the WAL, appends it to `wal_`, and advances `wal_seq_`. It records a `wal_tail_` covering the last frame, appends the points to `records_` one at a time, and then calls `commit_after_write`. For a non-temporary store that is `checkpoint(true, ...)`, which flushes and syncs the log, writes the manifest, and then empties the log. So the log bytes exist only to cover the window between the append and the manifest. The commit already makes the whole group durable, and a crash before the commit point leaves none of it, which is fine because the log replays only what was written before. Logging the group first is wasted work.

I want to skip logging and write the points straight into the records, through a bulk `append_points` rather than a per-point loop. The length check against `kMaxEntryLength` moves into its own pass before anything changes, so a bad entry is rejected before any state is touched. I still advance `wal_seq_` by `points.size()`. That reserves the sequence numbers the group would have used, so it can still be logged later with the numbers it would have had.

The awkward case is in `checkpoint`: the new manifest can be in place (`committed`) while the write that makes it durable fails. In that case the old manifest may come back after a power cut, and the log must hold everything written since it, which now includes this group. I need to tell this apart from a durable commit, so `checkpoint` and `commit_after_write` get a second out-flag, `durable`. It is set right after the `if (!written) return written;` check. A durable commit that fails later keeps the group and reports it as stored. An uncommitted failure undoes as before. A committed but non-durable failure logs the group after whatever the log already holds, using the reserved numbers starting at `seq`. The flush and sync (`force_wal`) happen before `wal_tail_` is updated, so the tail never points at frames that did not reach disk. I put this in a `log_points` helper.

If logging also fails, I cannot know which manifest a restart will see. I truncate the log back to where it started and reset `wal_seq_` to `seq`. I call `truncate_appends` with `give_back_space=false`, because the manifest in place vouches for those bytes, so they must stay in the files. I reset the cached CRCs and set `unusable_` to a `Reopen` error. The caller gets the commit error with a note that the points may still be stored, and only a fresh open can write again. Truncating and then growing the mapped records again probably depends on the mapping's backed length dropping when the file shrinks. The clamp of `backed_` in `MappedFile::resize_exact` looks like it covers that. I should still check that `truncate_appends` goes through that path.

For temporary stores, `commit_after_write` only flushes and resets the log. The durable flag stays unset there, so I should confirm that path never reports `committed` and falls into the logging branch by mistake. I also need to update any callers or declarations of `checkpoint` and `commit_after_write` for the new parameter.

Tests should cover several cases. First, a normal insert leaves the log position unchanged and the points are readable after reopen. Second, an over-long entry anywhere in the batch is rejected and nothing is stored. Third, with a fault injected after the manifest is placed but before it is durable, the points end up in the log with consecutive sequence numbers from the reserved range, and reopening with the old manifest replays them. Fourth, with the logging write also failing, the call returns a non-stored failure mentioning "may still be stored", later writes get the reopen error, and a reopen yields a consistent store either way.